The settings loader keeps two money values as doubles: the low-balance warning threshold and the base-score amount that earns one point. The rest of the app compares and computes money exactly in fen. As a result, callers such as the card balance query have to convert the double back into exact money through string formatting. These settings should be loaded as exact money values, so every consumer gets an exact amount directly and no rounding can creep in.

Right now readReal trims the TXSZ text and calls toDouble, falling back to 5.0 for lowBalance. BaseScore is read from SysParameters with toDouble and divided by 100.0. Both fields are double in SysSettings. The balance query then rebuilds a Money by formatting the double with two decimals and parsing it again. That is a lossy round trip, and each caller has to repeat it. I'll make both fields Money and parse the stored text directly with Money::parse, keeping the same defaults: fromYuan(5) for lowBalance and fromYuan(10) for baseScore.

For BaseScore, PValue is in hundredths of a yuan, that is, in fen. I still parse it as a Money and then scale by 1/100, which keeps the existing "divide by 100" meaning without going through floating point. I'll also reject a negative BaseScore and keep the default, since a negative amount that earns one point makes no sense. For lowBalance, an unparsable value falls back to the default through value_or, matching the old behaviour on a failed toDouble. Whether Money::parse trims whitespace as the old code did still needs a check.

SysSettings has to include the money header, and the balance query can then use the setting as it is. Tests should pin the defaults as Money values, assert that a stored 12.5 low balance becomes 1250 fen and that a BaseScore of 250 becomes 250 fen, and confirm that a malformed value still falls back while later settings keep loading.